The desktop integration tests check launch requests from the command-line tool in one test and the hand-over on a second start of the program in another. The two tests are nearly identical and read from separate sections of the same data file. The notification test checks each field of a recorded notification with its own assertion, so a failure shows only one piece of what was sent. I want the test file shorter and easier to read. A second start should be covered as one more kind of launch request. A notification should be checked all at once, so a mismatch shows everything that was sent.

Right now `launchRequestsArriveFromTheCommandLine` and `aSecondStartHandsOver` do the same thing. Each sets up a `LaunchRecorder` on the factory's launch requests, runs a helper binary from `ZIRRUP_BINARY_DIR` with the row's arguments, checks the exit code and compares what the recorder took with the row's `emitted` list. They differ only in three ways. The first runs `LaunchTool` and reads `exit` from the row. The second runs `/tests/platform/handoffprobe`, always expects 0, and reads its rows from a separate `handoff` section. That is two tests and two data sections for one pattern.

I'll merge them into a single data-driven `launchRequestsArrive`. It reads from the `launchTool` rows, and a row may name a `program` that overrides the default `LaunchTool`. To make this work, `run` needs to take the program path as something a `QVariant` can give back. I'll change its parameter to a `QByteArray` and build the path with `QString::fromUtf8`. `row.value("program", LaunchTool).toByteArray()` then covers both cases. The remaining call `run(LaunchTool, {"mentions"})` in the service-taken test still compiles, because a `const char*` converts to `QByteArray` implicitly. I thought about keeping two tests that share a helper, but the data file already separates cases by row, so one more column is the smaller step.

The data file has to change too. The rows now under `handoff` need to move into `launchTool` with `"program": "/tests/platform/handoffprobe"` and an explicit `"exit": 0`, because the merged test always compares against `row["exit"]`. I still need to check that no other test reads the `handoff` key before I drop it. A comment above the test should say that it covers both the command-line tool and a second start, since the name no longer says which.

In `FakeNotifications`, the `Notification` struct and the field-by-field checks give up little information when they fail. I'll record each `Notify` call as one string, "replacesId: summary | body | actions". The actions are joined with commas and the format is described in the class comment. Then one `QCOMPARE` per notification shows the whole call when it differs. This also makes the checks stricter. Before, only `actions.contains("default")` was checked; now the exact list must match, which for the mentions notification is expected as `default,Show`. The message notification's body "hi" and its action list are now checked as well, where before only summary and replaces id were. The escaped-markup body is still checked verbatim, so the comment about the user's text never being taken for markup stays, kept above the combined comparison. One edge case is the replaces id: `QString::number(replacesId)` prints 0 for a fresh notification and 7 for the replaced one, matching the old `0u` and `7u` checks. Any code that reads fields from `fake.notified` would probably need a look, but as far as I know only these comparisons use it.

The same kind of tightening is happening in neighbouring tests: the sign-in tests fold their checks into fewer comparisons and data rows, and the OAuth header test compares the parsed keys as a whole. So this fits the direction of the suite.

As for what the tests should pin down afterwards: every former `handoff` row must still run through its probe and produce the same emitted list with exit code 0. The command-line rows must keep their exit codes and emitted lists. The two notification strings must match exactly, including replaces id, escaped body and the action list.